Several places in the file-handling code each decide on their own whether two stat results name the same file, by comparing device and inode. Two unrelated FileIdentity types exist, with different field types. The link-target check should share one identity notion with the document registry, bookmarks, inode watches and change detection, so these comparisons cannot drift apart.

Today inspectOtherFile compares st_dev and st_ino of the opened descriptor against the earlier stat by hand. It then builds its result as FileIdentity{opened.st_dev, opened.st_ino}. That FileIdentity is a LinkTargetCheck-local struct holding dev_t and ino_t. Meanwhile the document registry declares its own FileIdentity with std::uint64_t fields. Bookmarks, InodeWatch and the unchanged check each repeat the same pair comparison. I want a single FileIdentity in Platform/Files with a static of(const struct stat&) that widens both fields to uint64_t. Every site then compares identities rather than raw fields, and LinkTargetCheck aliases the shared type instead of defining its own.

In this file, both the same-file check and the return value go through FileIdentity::of. The S_ISREG and fstat-success conditions stay as they are. Whatever compares a LinkTargetCheck result against a registry identity probably gets simpler, since the two types now match, but that still needs a look. A test should pin down that a file swapped between the path stat and the open is rejected, and that the identity returned equals FileIdentity::of of a fresh stat of the same file.